Today a station problem, such as an unusable definition or burn files, is read once at startup. It blocks every band until the program is restarted, even after the operator fixes it. Fixing the station while the window is open should let bands start again, and the red warning should go away.

Right now SlotManager holds a fixed problem string that comes in through setStationProblem. TestStation and MultiBurnWindow compute that string once in init, before startWatching, and nothing computes it again. So mayStart stays false for every slot until the program restarts, even when the operator fixes the file underneath. I could have each owner run its own timer and push new text, but the manager already looks at the ports on every poll and hotplug in rescan. I'd rather hand it a std::function<QString()> and call it at the start of each rescan, so the check and the port look stay in step.

Setting the check also runs it once, so the problem is known before the first band is seen. That keeps the comment in TestStation true. I think an empty function should leave the current problem alone. setStationProblem already emits changed, and MainWindow's status label should probably listen for that and hide when the problem clears. A test should put a band in under a problem and check that mayStart is false. It should then clear the problem, rescan, and check that mayStart becomes true.